The rule for detecting a file's line ending (CR LF, or LF for converted files) is written out twice: inline in the line splitter and again in a separate helper further down. The rule should live in one place, so the splitter and the writers cannot drift apart on it.

SplitLines works out its line terminator inline: if the content contains "\r\n" anywhere it splits on that, otherwise on "\n". Further down, below IsUnsignedNumber, LineEndOf makes exactly the same check. Two copies of one rule invite drift. If someone later changes how a converted file is recognised in one place, the splitter and whatever uses LineEndOf (probably the code that writes lines back out) would disagree about the terminator.

I'll move LineEndOf up above SplitLines and have the splitter call it. That also lets the comment that describes the CR LF / LF convention sit on the helper, with the splitter's comment reduced to its own precondition that the content ends with a line end. Defining it before use also avoids a forward declaration. Behaviour should not change: mixed content that has even one CR LF is still treated as CR LF throughout. A test should keep pinning down that a CR LF file and an LF file split into the same numbered lines.